The EDIF index behind a text window currently comes from an editor-side wrapper that takes a wall-clock deadline. The window is moving to a buffer index that lives in the text engine, and that index works on a time budget instead. The navigator has to keep its current behaviour on top of it. Idle slices should advance indexing only until their deadline and should report whether work remains. Outline and problems should refresh once the index is current. A lookup made right after an edit should still give the index a brief chance to catch up before giving up.

Today `RunIdleSlice` and `CurrentIndex` take a `TEdifDocumentIndex` from `window_->EdifIndex()` and call its `Step(deadline)`. That call returns true while indexing is still under way, and they read the `TEdifIndex` through `Index()`. The window now builds a `TEdifBufferIndex` over its text source. I take the index through `EdifIndex().Index()` and step the `TEdifIndex` directly. Its `Step` takes a `TEdifBudget` of microseconds rather than a time point. Judging by how I use it, it returns true once the work is finished. That is the opposite sense from the old wrapper's return value.

Rather than converting at each call site, I add one small helper, `StepIndex`, in the anonymous namespace. It turns the deadline into the microseconds left, using `TEdifNavigator::TClock::now()`, and returns true while work is left, so callers keep the meaning they already rely on. There is one edge case. If the deadline has already passed, the budget would be zero or negative, so I skip `Step` entirely and report work left. This means an idle slice that starts late asks for another slice instead of calling into the index with no budget. The rest of `RunIdleSlice` stays the same: it updates the outline only when the index is current and time remains, and refreshes problems when they are current. `CurrentIndex` still grants `kCatchUp` and returns null if the index is not yet current.

The include of the editor wrapper header goes, and the engine header comes in. `TTextWindow` changes alongside to construct the new type. The outline is separately being made resumable in phases, so its own layout also respects the deadline. Tests should cover several things: a stale index reports more work after a short budget; a passed deadline never calls `Step`; repeated slices eventually make the index current and fill the outline; and a lookup after a one-character edit returns the index.